The asin and acos slow paths are two near-identical functions. Both build the legs (|x|, sqrt(1 − x²)), compute the first-quadrant angle, try to round it, and fall back to the wide-precision atan routine. The only differences are which leg comes first and how the sign of a negative x is handled. Keeping two copies invites drift: a fix applied to one can be missed in the other. I'd like a single slow path that serves both functions, with results unchanged bit-for-bit for every input, including negative arguments and the rounding fallback.

Today Talp_AsinSlow and Talp_AcosSlow both count the slow path, compute Talp_OtherLeg(ax), and call Talp_FirstQuadrantAngle, and they differ only in argument order. asin passes ({ax,0}, leg). acos passes (leg, {ax,0}). Sign handling also differs. asin rounds with false and negates the result when x is negative. acos passes `negative` into Talp_RoundAngle and returns the result untouched. The fallbacks differ the same way. asin calls Talp_AtanSlow(wide ax, wide leg, t, negative, false). acos calls Talp_AtanSlow(wide leg, wide ax, t, false, negative). Each is reached from its public function after Talp_RoundsSafely fails.

I plan to merge them into one Talp_ArcSlow(ax, negative, acos) and let the flag choose the leg order and where the sign goes. For asin the round flag becomes `acos && negative`, which is false, and the negation `!acos && negative` applies. For acos the round flag is `negative` and no negation happens. Both match the current behaviour. I'll build the side and the leg once, and the wide values once, then pick the Talp_AtanSlow argument order with the same flag. I considered having acos call the asin slow path and then transform the result, something like π/2 − asin. I rejected it because the two are rounded differently and the acos fallback deliberately swaps the legs. A transform would change results. The flag keeps the exact call sequences.

Edge cases I need to keep: negative zero and other negative inputs for asin must still return -out. For negative acos the reflection must stay inside Talp_RoundAngle and Talp_AtanSlow, not be applied afterwards. Computing Talp_OtherLegWide before the branch costs the same as before, since both old versions computed it on the fallback. As before, it is computed only after the rounding attempt fails. Talp_Asin and Talp_Acos just switch their tail calls. The boundary handling before those calls, including Talp_NotANumber, probably doesn't need to change, but I should check.

Tests should cover both functions with positive and negative inputs that reach the slow path, ideally including inputs that go all the way to Talp_AtanSlow. They should compare bit-for-bit against the current outputs. If the slow-path counter can be observed, the tests should also check that it still increments once per slow call.